Pressing UNPAIR on a Nanoleaf device while its PAIR is still in progress (the layout request or the switch to external control is still waiting on a slow device) can leave it in the wrong state. The late PAIR answer can mark the device paired again and put it back into external control after UNPAIR has already sent it the static effect. Requests to a device should reach it in the order they were asked for. An answer from an action the user has since replaced should change nothing and start nothing, so the device ends up unpaired and showing the static effect.

Right now issue() hands each request to the service thread, which creates a QNetworkAccessManager and sends it immediately. Nothing ties one request to a device to the ones before it. PAIR chains token, then layout, then external control, and each answer slot starts the next step. UNPAIR sends its static PUT as soon as it is asked. With a slow device, the static PUT can go out while the layout GET is still pending. When that GET returns, getPanelNumber writes the record as paired, emits refreshIsPaired and calls openExternalControl. The device then ends up streaming and paired, which is the opposite of what the user last asked for. The target carried in kTargetAttribute only identifies the device. It cannot tell an old PAIR from the UNPAIR that came after it on the same device.

I see two parts to the fix. The first is ordering. I want a lane per device name on the service thread: a deque of pending requests plus a busy flag. Only one request is on the wire per device, and the next one goes out when the answer slot for the current one has finished, or when its deadline fires. The deadline from setDeadline keeps a lane from sticking forever. The second part is staleness. I will keep a per-name action counter that setNanoIP bumps on every PAIR or UNPAIR. CurrentDevice gains an action field, so every request carries the action it belongs to. stillWanted compares that value with the counter. I considered aborting in-flight requests on UNPAIR instead, but by then the request may already have reached the device, so aborting fixes neither the order nor the record. Comparing only against the current device name is not enough either, because the bad case is the same device asked twice.

A small RAII Turn object, created at the top of each answer slot, ends the turn when the slot returns. That way the turn is released even on the early returns. The header states the intent that a follow-up request started inside the slot should go before the ones already waiting. I need to check that the order onServiceThread gives actually achieves this. I also want a count of outstanding requests under currentLock, so that hasRequestsFor can be asked from the GUI thread. The UI's scanFinished uses it to avoid forgetting a device that still has requests on their way.

There are edge cases on the stale paths. A stale token answer still writes the token to TokenProfile, because the device really handed it out and a later PAIR then needs no button press. It must not request the layout, though, and must not show the token page. A stale layout answer returns before recording anything. That early check is not enough, because an UNPAIR can arrive between the check and the write. So I repeat stillWanted inside the deviceMap.update closure, under the registry's lock, and skip refreshIsPaired and openExternalControl when nothing was recorded. The outcome is then one of two things: UNPAIR finds the record already paired and unpairs it, or the layout write sees that it has been overridden.

Other pieces need to change alongside this. followDevice re-opens external control on a paired device found at a new address, using its stored token and the current action. It is deliberately not a new action, so a PAIR or UNPAIR already on its way stays valid. The destructor sets a scan-cancel flag so a running scan stops listening quickly instead of running out its time. The header also needs QNetworkRequest as a complete type for Pending, plus the deque and hash members.

A test should use a simulated slow device and press UNPAIR after it has seen one request (the layout GET) or two (the GET and the effects PUT). It should check that the device saw exactly the expected sequence of requests, in order, and nothing after the static PUT. It should also check that the device ends in the static effect, that the record ends unpaired, and that the "ResponseStatic string is" log line appears.